Firmware downloads can wait forever when the server stops sending, and they accept a body of any size and a URL that is not https. Finished files also land straight in the documents folder, beside the user's own files. Downloads should end within a bounded time, refuse oversized or plain-http fetches, and save into a folder of the application's own.

Today `downloadToFile` and `downloadToDocuments` both go through the private `fetchBlocking`, a blocking GET whose reply the caller must delete. It probably waits on an event loop until the reply finishes. The result codes only cover "done" (0), "status not 200" (-1) and "file not writable" (-2). Nothing limits how long a stalled server may hold us or how large the body may grow, and `downloadToDocuments` writes under the URL's file name directly in the documents folder. I want one path that sets the stall time-out on the request, refuses non-https URLs, and probably streams into a `QSaveFile` so a cap can cut the fetch off and no partial file is left behind. A shared helper that hands back a finished reply doesn't fit that, so `fetchBlocking` goes.

Every new failure (refused, network error, over the cap, bad status) maps to -1, and -2 keeps its meaning, so callers need no change. A public static `firmwareFolder()` names the download folder below documents, so the window and the tests can locate files. Tests should cover a stall before the headers and one mid-body, an endless body, a declared length longer or shorter than the body, an http URL, and the file ending up in the firmware folder.